Choosing a file whose path contains characters outside the application's single-byte code page currently goes wrong silently: the path cannot be represented in the program's 8-bit strings, so the open or save fails without a clear reason. Such a path should instead be refused with an exclamation-style message that quotes the path, showing unrepresentable characters as "?". Separately, message box text is sometimes rendered as rich text, so angle-bracket content can disappear or be styled, and "\r\n" or bare "\r" line endings from program strings do not become proper line breaks. Message text should be shown literally, one line per break.

The text layer already has FromQStringExact, which converts a QString back to the program's 8-bit encoding and returns std::nullopt when any character, such as Ω, has no code in the code page, while é maps cleanly to 0xE9. Paths from the file dialogs need that check too, but a bare nullopt tells the user nothing. I want one helper, PathFromDialog, that all dialog call sites use. It returns the exact 8-bit path when it converts, and otherwise shows a vbExclamation message containing the quoted path in a lossy form with "?" for each unrepresentable character, then returns nullopt so the caller aborts. Doing this once, instead of at each call site, keeps the wording and behaviour consistent. The call sites that take dialog results still need a look so they go through the helper.

To test this without a real modal window, I need a way to record message boxes. A small MsgBoxRecorder in the test support code can probably install itself as the active message handler for its lifetime and record each call's text and style. The test should pin three things. A path that converts raises no message. An Ω path yields nullopt and exactly one box. That box's text contains "/data/?.sim" in quotes and its style is vbExclamation.

The second problem is in QtMsgBoxHandler. QMessageBox defaults to automatic text format detection, so text like "Tag <b>x</b> missing." can be taken for HTML and lose its tags. Program strings also use "\r\n" and sometimes a lone "\r" as line breaks, which Qt does not treat as clean newlines. I will set the box to Qt::PlainText and normalise line endings before display. "\r\n" must become one "\n", not two, so I replace "\r\n" before handling any remaining "\r". Escaping the tags as HTML would also work, but plain text is simpler and matches how the program writes its messages. The test opens the box, checks textFormat() is PlainText and that text() is exactly the tagged string with "\n" separators, then accepts the box.

While here, I will reword the comment on the HSV colour case in the QColor test to say that FromQColor works from any colour model. The test itself stays the same.